The main window now does much more when it starts up and when pages are switched. On a first start it asks for the interface language. Selecting the About tab opens the About window as a modal dialog and keeps the Setup page as the current one. The main-window tests have not caught up with this. They can block waiting on modal windows that nobody closes, and they do not check that the About window really opens. The tests should run without anyone at the keyboard and should pin down both behaviours.

The main-window constructor now does more than before. After RunSettingsStartup it builds the views, the tray icon and the setup page. It installs templates, loads the languages and applies the skin. The header also declares a ShowLanguageChoice and a ShowAbout. From this I infer that a first start without a stored Language can open a modal language choice, probably once the form is shown. Switching to the About tab probably calls ShowAbout, which runs the About form modally and moves the tabs back to Setup. A modal exec inside a test blocks until something closes it, so the current tests would hang.

Today every test but the first-start one writes "Language" = "English" into the store by hand before building the form. The first-start test starts from a wiped store.conf. I would rather have init() set the language for every test and let the first-start test remove the key itself. That way no new test can trigger the language prompt by accident, and the repeated setValue calls in the Close, Exit and Minimized tests can go. The first-start test still has to prove that a missing language ends up as "English", so it removes the key and syncs before NewForm.

For the first-start test I need something that closes whatever modal window shows up. I don't know exactly when the language choice appears; it could come from showEvent, from a queued call, or it may not appear at all. So a one-off timer is fragile. I want a repeating QTimer, parented to the form so it dies with it, that closes QApplication::activeModalWidget every 50 ms. If no modal is open it does nothing, which is harmless. I start it before show() so that it is running when qWaitForWindowExposed spins the event loop.

For the About tab I want more than "it doesn't hang". I want to know that the modal that opened really is the About window. A singleShot at 100 ms, parented to the form, records the modal's objectName into a local string and closes it. I arm it right before setCurrentIndex. The modal loop inside the tab change runs the event loop, so the timer fires while the dialog is up. After the tab change returns, the test checks that the captured name is "AboutForm" and that the current page is still ATS_Setup. I still need to confirm that TAboutForm sets that object name. The lambda captures a local by reference. That is fine only because the modal blocks inside setCurrentIndex, and the timer's parent is destroyed with the form anyway.

The test should pin down four things. A first start still writes English and lands on ATS_Tips, with no hang. Selecting About opens a modal named AboutForm and snaps back to Setup. Help and Menu switch normally. The close, exit and minimized behaviours are unchanged now that init() provides the language.